The tab strip's accessibility object can't be reached under Wine. AccessibleObjectFromWindow on the strip window returns nothing, so the Wine test harness can't check the tabs on the bar. The 64-bit MinGW build also trips over IID_IAccessible at link time or run time. Both should work.

Today OnGetObject creates the TabAccessible lazily and hands it back with LresultFromObject(IID_IAccessible, wparam, ...), passing wparam straight through. Under Wine, AccessibleObjectFromWindow sends WM_GETOBJECT with 0xFFFFFFFF in wparam. Wine's own LresultFromObject rejects that value, even though Wine later reads the result back as if 0 had been asked. So the strip answers with LresultFromObject's refusal and the caller gets no object. Windows never sends 0xFFFFFFFF, so mapping exactly that value (compared as a DWORD, since WPARAM is 64-bit on x64) to 0 changes nothing on Windows. The other problem is the name IID_IAccessible. In the 64-bit liboleacc.a it resolves to an import thunk rather than the GUID data, so I use __uuidof(IAccessible), which gives the GUID directly.

The new tab strip checks in the Wine test need to pin this down. Running on the bar and on its own, they should get a working IAccessible from the strip window through AccessibleObjectFromWindow. The object should report the tabs for the fake workbooks.